After the window is resized, the input indicator overlay keeps the old window size. Indicators sit at the old corners until the next click or key press. The overlay should cover the window at its new size from the frame right after a resize.

Today the structural effect in InputIndicatorManager::init runs again whenever trigger_ is bumped. Each time it runs, it reads get_root_bounds_in_effect and sets those as the overlay's view bounds. The trigger only bumps on input, though. After a resize, nothing runs the effect, so the overlay stays pinned to whatever root size it captured last. Even when the effect does run, it reads the root bounds from before that frame's layout pass. I could add the resize as another trigger, but the timing problem would still be there.

The simpler fix is to set no bounds at all. A floating view is probably laid out over the whole window by every layout pass, so if I drop the bounds call, the overlay follows the window on its own. Creation, mouse transparency and the overlay_ id stay as they are. The existing overlay test needs compute_layout calls at two sizes, and a driver test should resize twice and check the overlay bounds match each new size without any input.